The JSON parser for reply bodies refuses a text that holds more than ten million values. That ceiling is fixed, so the only way to test the refusal is to build texts of ten million values. The current test does this more than once, which makes it slow and large. It also cannot check counting rules on a small text, such as whether object members and containers count and names do not. The ceiling should be adjustable per call. Replies should still meet the ten-million default.

Today `parseJSON` runs a SAX pass with `JSONMeasure` before it builds anything. Each value event calls `counted()`, which increments `values_` and compares it against the namespace constant `maximumJSONValues`. When the count passes that constant, it sets `Fault::tooManyValues`, and the error text is built from the same constant. Nothing outside can change the bound, so any test of it has to generate a text with more than ten million values.

I'll give `JSONMeasure` an explicit constructor that takes the bound and stores it in a const member `maximumValues_`. `counted()` then compares against that member. `parseJSON` gains a `maximumValues` parameter, whose declaration in the header defaults to `maximumJSONValues`. Callers that pass only the data therefore keep today's behaviour. The refusal message prints the bound actually in force, so a test passing 10 sees "the data holds more than 10 values". A global setting that could be overridden would also work, but it would leak between tests, so a parameter is cleaner. The comparison stays `<=`, so a text whose count equals the bound is accepted and one more is refused. The depth check and its 512-deep message stay on `maximumJSONDepth`, and the NUL pre-check is untouched. The header comment needs to name the parameter rather than the constant.

The test should pin down several things. A small mixed text of 11 values passes at 11 and fails at 10, which shows that containers, members and elements count but names do not. A nest 600 deep under a generous bound still reports depth, not count, and malformed text still reports invalid JSON. One large case should remain with the default bound: ten million empty arrays inside an outer array. That is just over the limit, and it is the shape that grows most once built, so it shows the default still guards replies.